The French help that F1 opens lists the lessons and keys, but it does not say which lessons can be run either continuously or step by step, or how many sampling periods a step-by-step run lasts. Users need this to pick a run mode. The help should state it for each lesson, taken from the same lesson table the program uses.

Today the F1 test checks that the help text contains every entry in ListBox1, a few fixed phrases such as "en continu" and "pas à pas", and the shown text of each help key from kKeys. Nothing ties the help to kLessons, so the help can omit or misstate which lessons take a mode. I want each lesson's note built from its row. A lesson whose running field is Running::Sampled gets its title followed by " — en continu ou pas à pas", and every other lesson does not get that note.

The help generator probably has to read kLessons rather than hold hand-written French, and it should also say that a step-by-step run lasts six sampling periods and that the output appears at the fourth. The test checks the presence or absence of the note for every row, failing with row.runName, plus the two fixed sentences about six periods and the fourth period.